Several test and source files no longer match the project's formatter output. Some lines run past the column limit, some wrap where they would fit on fewer lines, and trailing comments and initializer lists are aligned inconsistently. The tree should be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the set-IP-address tests, the expected tab-order vector is split across two lines even though it fits on one once the arguments break after `names,`. The EXPECT_LOGGED call for the "IP conflict !!" message box is one long line, probably past the column limit. Other files have the same kinds of drift: an over-long header comparison in the search tests, misaligned trailing comments in the MAC test cases and in the Layout struct, a continuation indent that is off by one in the FrmSetIPAddress tab-order loop, and a long error-description string in the small-stack test. This probably comes from edits made without re-running the formatter.

I'll run the project's own formatter configuration over the affected files rather than re-wrapping by hand, so that the line breaks match whatever the tool decides and a later run changes nothing. Every string literal, expected order and argument must stay the same. The tab order TxtSubnetMask, CmdBack, CmdNext, CmdExit, TxtGateway, TxtIPAddress and the message texts are only reflowed. No test needs to change. The existing suites should still pass, and running the formatter a second time should leave every file untouched.